Expression nodes are meant to cost less memory: the aggregation node's optional `field` and the comprehension node's optional `window` and `target_unit` are rarely set, but today each one reserves full inline storage in every node. The hashing code has to keep compiling and keep producing the same hashes for the same expressions.

Right now `write_node` hashes an `expr::Aggregation` by writing the function, the collection node, then `optional_text(out, n.field)` and the optional filter. For `AggregationComprehension` it ends with `optional_text(out, n.target_unit)`. Both calls take a `std::optional<std::string>`. Once the header stores these fields as `RareOptional<std::string>`, and `window` as `RareOptional<WindowSpec>`, the calls no longer match, because `optional_text` expects the standard optional. The debug printer that uses `text_or_none` has the same issue.

I'd rather not add another `optional_text` overload for `RareOptional`. Handing it `.optional()` reuses the existing present/absent encoding, so the hash bytes probably stay the same and no stored hashes need to change. I still need to check what `.optional()` returns, since a copy could allocate on every hash. The window branch also needs a look now that `window` has changed type. A test should check that hashes of aggregations with and without `field` and `target_unit` match the values from before the change, and that present and absent values still hash differently.